Handles for images, fonts and sounds follow three different rules, and none of them fully keeps the promise the header makes: an old handle must never name a different asset. Today a font handle is simply its slot number plus one, so a released font handle, or one kept across EndPlatform and a new StartPlatform, can name a newly created font. Sound handles carry a start count that wraps around. I want one rule for all three kinds. A handle that was released or issued before a restart must never again refer to a live asset, so a stale handle always does nothing.

In this file a sound handle is computed as gGeneration * kMaxSounds + slot + 1. SoundStart bumps gGeneration modulo kGenerations, and SlotOf undoes the arithmetic and checks the generation and gSoundCount. This works, but it is a scheme of its own. The generation wraps after kGenerations starts, so a very old handle could match again. The image code counts handles up in its own state, and the font code has no protection at all. Since images, fonts and sounds all need the same guarantee, I am pulling the bookkeeping into a shared per-slot handle table, CHandleSlots, and using it in all three places.

For sounds I replace gGeneration with a CHandleSlots<kMaxSounds> named gSoundHandles. SlotOf asks the table for the slot and then applies the existing conditions: the platform is running, a mixer exists, and the slot is below gSoundCount. A rejected handle comes back as -1, and -1 < gSoundCount holds, so the result stays -1 without a separate check. SoundStart no longer touches any counter. SoundEnd retires every slot from 0 up to gSoundCount before resetting the count, so handles issued before the end stop matching. Slots that never held a sound need no retiring. Sounds fill slots from 0 upward and are never released one by one, so that loop covers every handle that was handed out.

In LoadSoundFile I take the handle from Issue(gSoundCount) before decoding and treat a negative result the same as a full table. That covers a slot whose handle numbers have run out. The log line then reports gSoundCount rather than kMaxSounds, which is the true number loaded in either case. If decoding fails after Issue, the count does not advance and the handle is never returned. I rely on Issue giving the same handle for an unretired slot, as the font code does when it calls it twice, so the next load in that slot reuses that handle harmlessly. That reuse still needs a look against the class itself.

The other kinds move over in the same way. Images drop the per-image handle field and use a null texture to mark a free slot, retiring the slot's handle when it is freed. Fonts retire their slots in TextEnd. The header comment should now say that a handle kept across EndPlatform and a new StartPlatform names nothing, and that an image handle is never issued twice, even after a restart.

Tests should pin down a few cases. A sound loaded before EndPlatform must be refused after a new StartPlatform: IsSoundPlaying answers -1 and play does nothing, even though the new first sound occupies the same slot. The new sound's handle must differ from the old one. Equivalent checks for fonts and images would cover the other tables. Several test fixtures repeat the same window setup, so a shared helper that starts the game window probably makes those restart tests easier to write.